When a user picks a music root through a symbolic link, such as ~/Music pointing at a folder on another disk, the scan keeps the link path. The catalogue entries and the playlist writes are then addressed through the link. The root should be resolved to the real folder when the scan is prepared, so every later name and write refers to the actual location.

CanonicalFolder today makes the path absolute, resolves "." and ".." by name, merges separators, and settles the case of each component against what is stored on disk. It never follows links, so a root reached through ~/Music comes back as the link path. The walk, the catalogue and the PlayList.m3u writes all inherit that name. I want link resolution to happen once, at the press, inside CanonicalFolder. Then every consumer sees the real folder, and a link met later during a write is one that was created after the press. I would rather not resolve per write, because that scatters the logic. Checking each write for links would also make a legitimate link root look like an intruder.

The plan is to run realpath on the non-empty result after the case walk, and free the buffer it returns. If realpath fails, the name is kept as built. The root "/" returns early and is unchanged. The header comment needs a sentence saying links are resolved. The test should make disk/Music, link Music to it, and prepare a scan on the link. It should then check three things: no reasons are reported, the scanned entry is named under disk/Music/A, and the playlist is written there with the real track path.